Writing an estimate to an 8- or 16-bit image is slow on large arrays. The conversion checks each sample and rounds it on one thread, and the library's round is a call per value. I want this step to use the threads like the rest of the grid work, giving exactly the same pixel values and the same error for NaN or Inf.

Right now quantize runs through a.values in one serial loop. Each value is checked with std::isfinite, and the loop throws Failure at the first NaN or Inf. Otherwise it clamps with fmin and fmax into [0, top] and rounds with std::lround. The check can run first as its own pass. anyValue already tests a predicate over a double array on the threads, so I use it for the NaN/Inf check and keep the same message. That means no throw has to escape a worker body. The conversion then goes through forEachRange, and each range writes only its own q[k].

For rounding I add an inline roundHalfAway to grid_utils. It rounds half away from zero like std::round, keeps the sign of zero, and passes NaN, infinities and anything at or beyond 2^52 through unchanged. The compiler can then vectorise it instead of calling the library. Once the values are clamped to [0, 65535], its result equals lround's. toClass can use it too. A test compares it bit for bit with std::round over ties, near-half values, ±0, values around 2^52, infinities, denorm_min and random magnitudes, and it checks that NaN stays NaN.